When a display colour profile is set, photos and GIF frames are converted from sRGB into the display's colours, but metafile drawings (EMF/WMF) are still painted in plain sRGB. On a wide-gamut display this makes vector pictures look oversaturated and out of step with every other picture shown. A FIXME in the loader already admits the gap. Drawings should be shown in the display profile's colours too. That covers shape pens and brushes, gradient vertices and embedded bitmaps, and the result should match what lcms's own tools produce from the same sRGB values.

Today the loader's metafile path takes the played-back drawing as it is and wraps it in a shared const Drawing. It never looks at m_displayProfile. The animation path beside it does convert each frame's block with convertColours, and the FIXME there says outright that metafile drawings are painted in sRGB whatever the display. The cause is plain: the colours in a drawing live in its commands (Shape pen and brush colours, GradientVertex colours, Bitmap images), not in one ImageBlock. So the existing block conversion never reaches them.

I will convert the drawing before it becomes const. When a display profile is set, a helper walks its commands and converts their colours, and a failure leaves the drawing in sRGB, as a frame that cannot be converted stays as it was. I could rasterise the drawing and convert the pixels afterwards, but that throws away the vector form the viewer keeps for scaling. Converting the colour values in the commands keeps the drawing resolution-free. For the embedded bitmaps I can reuse the same block conversion as still pictures. The edge cases are bitmaps of one bit. Those masks are black and white and likely should not be run through an RGB transform, and the test skips them since tificc will not take them as RGB. Commands without colour are left alone.

Other code moves with this. Pictures that leave the screen, such as saved files, the clipboard, printing and the wallpaper, should go out in sRGB. The viewer needs a request for sRGB loads and a way to turn any shown block back to sRGB, not just the whole picture. A clipboard picture coming in should be taken as sRGB and brought to the display's colours, as a load does. The desktop test grows to check rotate, save, copy and paste against transicc.

The unit test should load shapes.emf, gradients.emf and bitmap.wmf twice, once plain and once with a98.icc as the display profile. It gathers every shape and gradient colour into one row image and runs it through tificc from sRGB to Adobe RGB, expecting the shown drawing's colours within 1. It also checks each bitmap deeper than one bit separately against tificc. The converted drawing must keep the same number of such bitmaps, so the conversion cannot drop or add them.